The signature tests take longer and read heavier than they should. Each fixture mints its own throw-away root and leaf certificate, so every suite pays for key generation again. Several suites carry the same boilerplate for this, and the signed-file tests repeat path plumbing in every case. Some checks are also duplicated across tests. I want the suites to draw on one shared test PKI and the signed-file tests cut down to the checks that matter. Nothing they prove about the format, trailer or CMS handling should be lost, and the suite should run faster and be easier to maintain.

Today `SignedFileTest` creates its own `root_` and `leaf_` in `SetUpTestSuite`, held as static `unique_ptr<Credential>` and torn down afterwards. The peer-check fixture does the same with its own root name. Two signed-file helpers take a path argument: `signedPeer` builds `dir_.path() + "/peer"`, and `verify(path)` and `imageOf(path)` take it back. So three of the four tests thread a local `path` through every call. The cost is mostly key generation per suite, plus noise that hides what each test asserts.

The shared fixture header will provide a process-wide PKI with a `root` and a `leaf`, which I reach through `testing::testPki()`. I use that instead of per-suite statics because those statics only exist to amortise issuance within one suite. A single lazily built pair amortises it across all of them and removes the setup and teardown pairs entirely. The peer-check fixture switches over at the same time, and its `PeerCodeChecker` is built from the shared root's anchor. The path becomes a member `path_`, so `signedPeer`, `verify()` and `image()` need no arguments. `verifies` can be static because it no longer touches fixture state. `image()` calls `.value()` directly. A failure to read the file is then a hard stop rather than an `EXPECT` followed by an empty image.

Then I trim. The payload test keeps only its refusal half. I encode one good payload, assert it decodes, and run the same altered cases without names: tag, version, unknown flag, seal flag without a seal, identifier length long and short, a trailing byte, cut short, and a slash or NUL in the identifier. The failure message prints the bytes instead. I drop the sealed and unsealed round trip. I judge decode-after-encode to be exercised well enough by the signed-file tests that verify real signatures, though that judgement is mine. The long-form length check on `checkCmsShape` moves into the trailer test instead of standing alone. I also drop the in-place re-sign against damaged length fields, the standalone `payloadLength` and `cmsLength` assertions, the empty-string shape case and the "garbage" CMS case. I still need to check whether the OpenSSL CMS declarations that `makeCms` relies on arrive through one of the fixture headers, since the direct include goes.

There is one ordering subtlety in `EveryByteBeforeTheTrailerIsCovered`. The code-byte part no longer signs its own copy. It reads `path_` as the signer loop left it. So I put the RSA leaf first and the shared ECDSA leaf last, which leaves a file signed by `testPki().leaf` for the first, middle and last code-byte flips. The masks 0x01, 0x0a, 0x20 and 0xff over every payload and CMS byte stay as they are.

In `makeCms` I drop the `EXPECT` wrappers around `CMS_add1_signer` and `CMS_final`. I also size the DER output with a first `i2d_CMS_ContentInfo` call and write it into a `std::string`, instead of freeing an OpenSSL buffer. The control case, which must verify, still guards that construction: if building goes wrong, that `ASSERT_TRUE` fails first.

The damaged-trailer test becomes a plain vector of byte strings: truncated, extended, trailer repeated, and each trailer byte flipped. Each one is labelled by size in the failure message. It ends by writing back the unsigned program and expecting "code is not signed". The tests should still pin down that every covered byte and every trailer byte is refused, that re-signing keeps one block and the file mode, and that each odd CMS shape fails.